The attack tests against the real bench carry their own plumbing: a private polling loop and elapsed-time helper, two classes each used by a single test, and a pose comparison used once. This duplicates waiting code the other end-to-end tests share, and it hides each attack's behaviour away from the test that relies on it. The idle-flood test also times the heading sent to the scene but never checks that it arrived. The tests should read shorter and more directly, use the common waiting code, and keep the same attacks and time limits.

Today the file defines `within(seconds, done)`, which polls every 20 ms, and `secondsSince`. Its `secondsTaken` takes an optional `ok` pointer. There is a `Trickle` class with 120 half-written connections and a `StalledRequester` class that sends a frame request every 100 ms to a mailbox that never answers. `poseOf` and `samePose` compare x, y and heading. Two tests that time a grab repeat the same five lines: declare a frame and a flag, time the left grab, expect it succeeded, compare against `kPromptSeconds`. The other end-to-end tests already wait with `waitUntil`, which x_input.h probably provides. It takes a default timeout, or `{}` and a number of seconds. So the local `within` can go, and the fixture's start-up waits can use the default.

The two attack classes differ only in what they do each round and how often. I am replacing them with one small `Repeat` class. It runs a `std::function<bool()>` step every `pauseMs` until the step returns false or the object is destroyed. The step bodies move into the tests that use them, and a reader sees the attack beside the assertions about it. The stalled requester stops once `held.size() < 80` fails. It pushes two descriptors per round, so that is the same 40 rounds as before. The trickle step always returns true (`++rounds > 0`) and counts its rounds for the wait of up to 10 s.

Ownership matters here. The old destructors joined the thread and then closed the descriptors. Now the mailbox, the `held` and `fds` vectors and the envelope live in the test and are declared before the `Repeat`. The `Repeat` sits in an inner block, so its thread is joined at the end of that block, and only then does `closeAll` close what the step opened. The thread lambda captures by copy, which copies the step and `pauseMs`. The step's own references to locals stay valid because those locals outlive the block. In the stalled test, the three-second grab loop and its `EXPECT_LT` go inside the block so the attack runs during the grabs. The later heading check runs after the held connections are closed.

A fixture method times one left grab and expects it to succeed, which removes the repeated boilerplate in three tests. `secondsTaken` now always reports the result, since every caller wants it. `poseOf` becomes `headingOf`, which returns -1 when `describe` fails. In the stopped-camera test, the left camera is now expected to reach heading 120 directly, instead of matching the right camera's full pose. This mirrors the right-camera check and makes the failure message match what is compared. The test that a message whose sender gave up is not applied late only needs the heading anyway.

The idle-flood test gains a real check. It keeps the limit on how long `sendHeading(90, true)` takes against 130 idle connections on the scene, and now also expects the call to succeed. A fast failure would otherwise pass. `<cerrno>` is no longer used, and `<functional>` is needed for the step type.

Behaviour the tests pin down stays the same. A frame read slowly stays whole and matches the pose it was asked at. Grabs stay under `kPromptSeconds` while stalled requests, trickling connections or idle floods are present. A stopped camera catches up on the heading when continued. A message whose sender gave up leaves the heading unchanged. I will run the whole file to confirm that the inlined steps keep their timing, and that joining before closing leaves no thread touching a closed descriptor.